In the connection menu, each LAN module is listed as its address followed by its name. A module with no name of its own reports its address as its name, so its item reads as the same address twice, or as the address with a trailing space when the name is empty. Such a module should show its address once.

Right now addFtdiAndLanItems builds each LAN item's caption as module.Address + " " + module.Name, with no check on the name. Two cases come out wrong. A module that reports its address as its name gets a doubled caption, and an empty name leaves a stray trailing space. The FTDI items already have a small caption helper, FtdiCaption, in the anonymous namespace, so I'll add a matching LanCaption there. It returns just the address when the name is empty or equals the address, and "address name" otherwise. The caption logic then sits next to the FTDI one.

Only the visible text changes. The item's data stays module.Address, the check state still compares ParametryPolaczenia.Nazwa against the address, and FriendlyName is still set from module.Name. A test should cover three modules: one with a distinct name showing both parts, one whose name equals its address, and one with an empty name, the last two each showing the address alone.